The Gruneisen equation-of-state coefficients from "seos" are held once for the whole run, so every material that uses the equation of state shares one set. Each material set should carry its own coefficients. Separately, the oldest plastic models (elas, pla1, pla2, john) weigh shear in the equivalent stress 1.5 rather than 3, so their yield depends on frame orientation. Users want "vmis" and "cons" deck switches to opt into von Mises weighting and a consistent return for john and pla1.

Right now the header declares four globals, c1eosg through c4eosg, for rho0 C0^2, the two S-dependent terms and rho0 gamma0. Anything using etype 1 reads those shared values, so a deck with two metals under Gruneisen gets one of them wrong. I am moving the four values into the material struct as c1eos to c4eos, next to the Voce fields. I am not keeping a global alongside them, because then there would be two sources of truth. eos_gruneisen and eos_centred will take the material. The "seos" reader probably has to fill the set it belongs to, and that still needs a look. The tests cannot write to the namespace globals any more, so they keep local copies and copy them into the material through a helper.

In the same header I am replacing the EOS globals with two switches, vonmises and consistent. equivalentstress counts each shear component once, so pure shear tau gives sqrt(1.5) tau. Von Mises gives sqrt(3) tau, and a turned uniaxial stress returns s in every direction. A modelstress helper picks between the two for the old models. The new models keep von Mises always. The jc triaxiality in the failure pass should use von Mises so it stays frame-independent. Tests should check that turned-axis case, the shear values, and that the EOS pressure comes from each material's own coefficients.